The fourteen ARB shader entry points are written out by hand in three places: the table struct in the header, the by-name fetch, and the completeness check. Adding or removing one means editing all three in step. If one is missed, the check can pass while a slot is left unset, or a slot can be declared but never fetched. I want the list of entry points kept in one place, so the table, the fetch and the check cannot drift apart. Behaviour and fetch order must stay exactly as they are now.

Right now `fetchEntryPoints` calls `fetch(gl.X, "X")` fourteen times, once per member of `ShaderEntryPoints`. `entryPointsComplete` ANDs the same fourteen members together. The struct in the header declares them a third time, each with its PFN type. Nothing ties these three copies to each other. A typo in a name string, or a member left out of the AND chain, compiles cleanly and only shows up at runtime as a null call or a wrong "complete" answer.

I'll use an X-macro. The header gets one list, `SHADER_ENTRY_POINTS(X)`, with one `X(type, name)` per entry point, in the current fetch order. The struct expands it into `type name;` members. In this file, `fetchEntryPoints` expands it into `fetch(gl.name, #name);`. Stringizing the member name means the string and the member can no longer disagree. `entryPointsComplete` expands it into `&& gl.name` after a leading `true`, which gives the same conjunction with no special case for the first item. I `#undef` each helper macro right after use so nothing leaks. I considered an array of pointers walked in a loop. It would lose the distinct function-pointer types and need casts, and the rest of the code probably calls these through the named members, so the macro list fits better.

Edge cases: the `fetch` template still deduces each slot's type from the member, so the types are unchanged. Fetch order follows the list, and the list matches the old order. The `ShaderEntryPoints& gl` local must stay named `gl`, since the expansions refer to it. A test should check that `entryPointsComplete` is false when any single slot is null and true when all fourteen are set. It should also check that every slot is requested by its exact name.